The report window's title is a fixed "Tarvel " and says nothing about the file being shown. It should name the file and its verdict label, or the file's status when it could not be read. Names and labels are UTF-8 and often Japanese or accented, so the title must come through whole on any ANSI code page, neither garbled nor cut. An invalid byte should show as a replacement character, not spoil the rest.

Today PortWindowSetTitle calls SetWindowTextA, and PortWindowCreate passes the title to CreateWindowExA. Both read the bytes through the ANSI code page, so UTF-8 text becomes mojibake. Code page 1252 has no kana and 932 has no é. Calling SetWindowTextW is not enough either: the window class is narrow, so that text would still go through the code page on its way to the procedure. So I convert UTF-8 to UTF-16 with MultiByteToWideChar. Without MB_ERR_INVALID_CHARS an invalid byte becomes U+FFFD. I hand the result straight to DefWindowProcW with WM_SETTEXT, using a 1024-wide buffer that I force to end in a null. Creation then passes an empty title and calls PortWindowSetTitle, so there is only one path.

The test in this file starts from the existing "Tarvel " title. It sets a title with an em dash, kana, kanji and é, and checks the stored text with InternalGetWindowText, because WM_GETTEXT would go back through the narrow procedure. It also checks that a lone \xFF byte shows as U+FFFD and the text around it is unchanged.